When the fuzz test exports its seeds for libFuzzer (via CPC_FUZZ_SEED_DIR), the disk readers' corpus gets the whole test-data disk images as they are. Every input then costs every one of that image's tracks, and the largest seed sets the largest input libFuzzer will generate, so fuzzing the DSK and HFE readers is slow and the inputs are oversized. The exported corpus should hold these big disks cut down to their first couple of tracks, still loading as valid images. The plain test driver should keep running the whole disks, and a test should confirm the cut images still load correctly.

Today Export_Seeds writes each seed's bytes unchanged into the reader's folder under CPC_FUZZ_SEED_DIR. For dsk and hfe, the seeds include whole real disks from the test data, and libFuzzer treats the biggest corpus entry as a guide to input size. So a full image both slows each run, since the loader walks every track, and inflates the inputs libFuzzer mutates. The built seeds are all small, so they are not the problem. Only the real images are.

I want the cut applied only at export, not in Seeds_Of, because the plain driver should keep exercising the whole images. A small Corpus_Form step in front of the write does this. Anything at or below Whole_Disk_Size, which is 64 KB, passes unchanged, so the built seeds stay as they are. Larger bytes for the reader named "dsk" or "hfe" go through First_Tracks_DSK or First_Tracks_HFE with two tracks, and every other reader passes through. Dispatching on reader.Name with strcmp matches how readers are identified here. Hooking each reader entry instead would mean changing the reader table for a corpus-only concern.

The cutting helpers belong with the builders, since they are about producing seed bytes. For DSK I parse the disk info with Disk_DSK_Parse_Disk_Info. I keep the header plus every side's blocks for the kept tracks, up to the furthest offset plus length, and set the track count byte. For the extended form (Kind 1), the track size table entries past the kept tracks must be zeroed so the header stays consistent. For HFE I keep through the track list block and each kept track's blocks, rounded up to whole blocks, and patch the track count. Both helpers return the image untouched if the header does not parse, the disk already has that many tracks or fewer, or the size exceeds 32 bits. The DSK one also declines side counts other than one or two. That makes a failed cut harmless: the seed is simply exported whole.

There are edge cases to watch. A track that is absent (length zero) must not move the end. The HFE end must be clamped to the image size in case the last block is short. The side loop reads image[49], so it is bounded to one or two sides before use. And a cut image might still exceed 64 KB if tracks are huge, which the test should catch.

The test, WholeDisksCutToTwoTracksStillLoad, runs over Dsk_Files plus media/moody.hfe. Missing test data is skipped with a message rather than failing. Each whole file must be above Whole_Disk_Size, or the case proves nothing, and its cut must be at or below it. The cut image must load through Core_Disk_Load_DSK_File or Core_Disk_Load_HFE_File and report exactly two tracks. The two tracks' bytes from Disk_Track_Bytes, side 0, must match what the whole image yields after ejecting and reloading. That pins down that the cut keeps the tracks' content, not just a parsable header.

This needs the Core and raw_tracks headers for the load calls and track access, and algorithm for std::equal. The test calls fuzz::Setup_Core first and ejects drive 0 after each load so the cases don't leak into one another.